Every file dialog in the main window opens in whatever folder the process was started from. Open, Save As for an untitled tree, and Export Picture all do this, which is often a program or system folder that means nothing to the user. A tree that already has a file should get dialogs that start in that file's folder. An untitled tree should get each dialog back where it was last used. If a dialog has never been used, it should start in the user's home folder and never in the working folder. This saves a lot of folder hunting on every open, save and export.

Right now the open command in ConnectCommands calls either the injected Dialogs.OpenFileName with no arguments or QFileDialog::getOpenFileName with an empty directory. Qt then falls back to the current working directory. Export picture calls ExportPictureToFile with no folder at all. SaveFile proposes the bare tree caption when there is no file name. That is a relative name, so it also lands in the working directory. None of the three dialogs records where the user actually went.

I want one rule for all three dialogs, so I'll put it behind a small helper. DialogFolder(kind) returns a TFileDialogFolder for Open, SaveAs or ExportPicture. Its Start() gives the folder of the current tree file if there is one. Otherwise it gives the folder that kind of dialog last used, and failing that the home path. Remember(path) records the folder of a path the user chose. Working this out separately at each call site would copy the same fallback chain three times, and the three could drift apart.

Each dialog has to receive its start folder. Open passes start to both the injected hook and getOpenFileName. Export passes it into ExportPictureToFile. For that, the helper needs a start parameter and has to hand back the chosen name so I can remember it, and its signature in the other file has to change to match. Dialogs.OpenFileName and Dialogs.PictureFileName become functions of the start folder, and the existing tests' lambdas need the new parameter. For an untitled Save As, the proposal becomes the caption joined onto the start folder with QDir::filePath. A named tree still proposes FFileName as before. I remember a folder only when a name actually comes back. A cancelled dialog must leave the memory alone, which is why an open that was cancelled every time still starts at home. I take absoluteFilePath before remembering, so a relative name cannot store a relative folder.

The test should use temporary folders and stub all three hooks to record the folder or proposal they receive. With nothing used yet, open and export both start at home. After saving into one folder and exporting into another, export and open both start beside the tree, and Save As proposes home plus the caption. After FileNew, each dialog starts where it was last used. Export goes to the pictures folder, Save As proposes trees plus the caption, and open, never successfully used, goes to home.